Local variables holding a `LabelLayoutSpec` are named `spec` across the label code: the print dialog's button setup, the report builder and the layout test. The name says little about what the value holds, which is the page and band geometry of a label layout. Use a clearer, consistent name everywhere, with no change in behaviour.

In the dialog constructor, each layout in the loop fetches its `LabelLayoutSpec` into `spec`. The code then uses its name, across count and rowsPerPage to build the button's object name, caption and tooltip. The report code passes the same kind of value as `spec` through `tallStyle`, `addSlot`, `labelPictureSizes` and `labelReport`, and the test reads its fields as `spec` too. "Spec" is vague. What these places actually use is geometry: band size, slots across, rows per page, margins and orientation. Renaming to `geometry` makes the reading clearer.

I am renaming only locals and parameters. The type and `labelLayoutSpec()` itself stay as they are, so no caller or header changes, and this is a pure rename. I have to catch every use in each scope so nothing still refers to the old name. The button object names and tooltip text must stay the same. No new test is needed. The existing layout test, with its fields renamed, should compile and pass as before.